In the item window (TFrmALM007), pressing Enter does not follow the order in which a clerk fills in a new item. It should go group, sub-group, number, unit, name, reference, purchase price. From the barcode it should go back to the reference, and from the second unit back to the name. From the last field of each page, and from every account field, it should return to the group, even across tabs. A field that cannot be typed at that moment, such as the number of an item already stored, should be skipped.

The window also lacks the "Cuenta Compra Exterior" and "Inventaio Exterior" editors. These should edit the same purchase and cost accounts, stay in step with the main editors, and save each value once.

Today the item window only filters events on the PRODUCTO field. Every other field gets the window's generic Enter handling, which probably just moves to the next widget in focus order. On a window spread over several tab pages that order has nothing to do with the order a clerk types a new item. Enter from the unit does not reach the name, and Enter from the end of a page does not bring the clerk back to the group to start the next item. The accounts page has no way back at all.

I want the order written down as data: a fixed map from column to next column. The obvious pairs go in by hand. Every account column (CUENTACONTABLE through SALMCUENTACR) maps to GRUPO, added in a loop rather than typed out thirteen times. I install an event filter on each field in that map after the window's own Enter handling. Qt asks the most recently installed filter first, so these fields decide before the generic handler does. I rejected reordering with setTabOrder for three reasons. It would also change Tab. It cannot express "back to the group" without closing a cycle through unrelated widgets. And it cannot skip a field depending on state.

Skipping matters because the item number is only typeable while inserting. When a stored item is edited, PRODUCTO is read-only, so Enter from SUBGRUPO has to keep walking the chain and land on UNIDAD. I will put that walk in a private nextInChain. It follows the map while the target cannot take input. It should stop if it loops back to where it started, so a chain whose fields are all locked never spins. Moving focus to a field on another page also has to bring that page forward. Otherwise focusWidget would be right while the clerk sees the wrong tab.

For the exterior accounts, I considered declaring two more Field entries bound to CUENTACONTABLE and CUENTACONTABLECOSTO. Two bound editors on one column would each push their value into the record, and which one wins on post is unclear. Instead I add a plain QLineEdit beside CUENTACONTABLEC and beside CUENTACONTABLECOSTO, under its own label, and keep it in step with the primary QLineEdit. Text flows both ways, and only the primary is bound, so the value is written once. Typing into the mirror while browsing must put the dataset into Edit, just as typing into the primary does. The mirrors get object names so they can be found. If either the primary or the beside field is missing, the mirror is simply not built.

The test should pin the chain pair by pair, including a cross-page jump and a return to GRUPO from both the accounts page and the last page. After cancelling, it inserts a stored item, refreshes, edits it, and checks that SUBGRUPO leads to UNIDAD. For the mirrors, it types into the exterior purchase editor while browsing and expects Edit state and the text in CUENTACONTABLE. It then sets CUENTACONTABLECOSTO directly and expects the exterior cost editor to show it. Finally it posts and reads both columns back from PRODUCTOS, trimmed, to prove each value is stored once and correctly.

Driving keys needs QTest in the test file, so that include comes in. The window source needs QKeyEvent and map. The header declares the two private helpers.